In the obstruction dialog, Delete All says it removes the shading by obstructions "for this orientation", but it clears every side of the house. The dialog shows only one of the side's three obstructions, yet the others are wiped without warning. Any schedule they hold is lost too. Because typed values reach the model at once, there is also no way to back out of a session: OK is the only way to close. Delete All should clear only the selected orientation and ask first when obstructions that are not shown hold something. A Cancel button should put every obstruction back as it was when the dialog opened.

Today SBDeleteAllClick calls editor_.DeleteAll() and then ChangeValues(), with no question asked. By the existing test's expectation, DeleteAll clears all four sides, which contradicts the button's hint. The form only edits the obstruction that is currently displayed. The other two of that orientation are invisible to the user, and one of them may carry nothing but a monthly schedule. The button row holds only OKSB after the stretch. Since edits go straight into the model, closing the dialog always keeps whatever happened.

The scope of DeleteAll belongs in the editor, so I narrow it there to the selected side. The form's part is the question. I ask the editor which hidden obstructions of the side still hold anything, through UnseenObstructionsHeld. If that list is empty, Delete All goes ahead as before. Otherwise I call messages_.confirm with a default of false and return unless the answer is Yes. The stair form's DeleteAllSBClick guards the openings of other zones the same way, so the two dialogs behave alike. The question names the obstructions. Since the dialog shows one of three, at most two are hidden, so the small helper only handles one number or a pair joined by "and". I still need to make sure the editor's list never holds more than two.

For Cancel I take a snapshot rather than buffering every edit in the form. That keeps the live-to-model behaviour, and its tests, as they are. FormShow calls editor_.Start() before sideClick(1), so the snapshot is of the house as it stood when the dialog opened. The new CancelSB button sits next to OK with the hint "Close without changes". Its handler calls editor_.Cancel() and then reject(). The header has to declare CancelSB and CancelSBClick, and the editor needs Start, Cancel and UnseenObstructionsHeld.

The tests should pin down several things. Delete All leaves the three other sides untouched. With obstructions 2 and 3 held, where 3 holds only a schedule, the exact question text is asked. Answering No changes nothing, including the shown values and the lone schedule. Answering Yes clears the selected side and only that side. Cancel restores every obstruction on every side after edits and a Delete All. When nothing hidden is held, no question appears.